The display worker test for detection on the worker's own thread checks that the start returns and the stop finishes by measuring wall-clock times against fixed limits. On a slow or loaded machine those limits can be overrun even when the worker behaves correctly, and the test fails spuriously. The test should instead prove, from what the scripted detection observes, that the start did not wait for detection and that the stop cut it short.

Right now the test sets the scripted detection to spin for five seconds unless `device_.abort` is raised. It then requires `Start` to return within 100 ms and `Stop` to return within a second. Those bounds stand in for what we actually care about: the start hands detection off to another thread, and the stop aborts detection rather than waiting it out. A scheduler hiccup can break either bound without the worker being wrong. The same timing pattern shows up in other suites too, such as startup pacing, the loopback close and the controller timeout, so I'm turning those into observations of order as well.

My plan is to have the detection lambda record when it has finished, and whether it finished because of the abort. Right after `Start`, finished must still be false. If it were true, the start would have had to wait out the full timeout. After `Stop`, the cut-short flag must be true. A stop that only joined the thread would let detection run to the end and copy the table. I'm raising the self-ending timeout to ten seconds so that a start that waits, or a stop that doesn't abort, shows up as these flags failing and not as a hang. The rest of the test stays as it is. It still checks that there is one detect thread, that it isn't the caller's thread, that the abort is cleared afterwards, and that nothing is received.